When a transfer fails at the transport level, such as a refused connection or a DNS failure, callers get only a WinInet-style error code. Nobody can tell from it what actually went wrong. The transfer should keep a readable description of the failure, including the operating system's reason where one exists, so logs and error reports can say why.

Today Finish maps the CURLcode to failure_ through WinInetErrorFromCurl and keeps nothing else. libcurl's detailed message, such as "Failed to connect to HOST port PORT after 0 ms: Connection refused", is lost. The fix has three parts. I give the easy handle an error buffer in Configure via CURLOPT_ERRORBUFFER, backed by a CURL_ERROR_SIZE char array member. I add a string member failureText_ with a FailureText() accessor. I fill failureText_ only when failure_ ends up nonzero.

The buffer can be empty, so I fall back to curl_easy_strerror(result). The generic text like "Couldn't connect to server" often hides the real cause, so I also read CURLINFO_OS_ERRNO. If it is nonzero, I append strerror's text in parentheses, but only when the message doesn't already contain it, to avoid saying "Connection refused" twice. I guard the getinfo call on easy_ being non-null. The https-to-http redirect branch, a reported redirect, and an oversized body leave the text empty, and the header comment says so for the oversized body. A test should cover a refused connection: it should produce a nonzero Failure() with non-empty FailureText() that names the cause only once. The source file also needs <cstring> available for std::strerror.